Several source and test files no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit. Include blocks are out of sorted order. A stray blank line splits the Qt includes from the gtest include. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. Bring the end-to-end test file, and its siblings, into line with the formatter's output. Behaviour, assertions, strings and test logic must stay exactly as they are.

In the end-to-end test, a few statements are longer than the formatter allows. There is the ASSERT_EQ around QProcess::execute in SetUp, which runs the demo setup against the simulator's base URL. There is the setPlainText call on mmoMesaj with the Turkish placeholder message, the EXPECT_TRUE checking that the last shown dialog starts with "information: Toplam ", and the scalar count query inside the rowsWithStatus lambda. There is also a blank line between the QToolButton include and the gtest include. That blank line keeps the two in separate blocks, which stops include sorting from treating them as one group. The sibling files have the same drift: includes such as ProgressStrip.h, RetListesi.h and QPushButton sit out of order, and long initializer lists and ternaries overflow the limit.

I'll reformat rather than hand-edit. Each wrap needs to land exactly where clang-format would put it, otherwise the next formatter run undoes it. So the long ASSERT_EQ breaks after its first argument and the trailing 0 is aligned under it. The chained setPlainText and toInt calls break before the member access. The streamed message after EXPECT_TRUE goes onto a continuation line. I could instead raise the column limit so the existing lines fit. I'd rather not: the rest of the codebase is probably already formatted to the current setting, so changing it would reflow far more than these few lines.

The edge cases are in the string literals. The Turkish message and the SQL text have to stay byte-identical. Where the formatter splits a literal, as with LeftOut in the bulk-send test, the concatenated text must equal the old text. That includes the spaces at each break, and the mix of u-prefixed and unprefixed pieces. Removing the blank line before the gtest include changes grouping only, not which headers are included. Macro arguments such as the stream after EXPECT_TRUE keep their meaning when wrapped.

No new test is needed, since nothing behavioural changes. The existing suites, including the end-to-end send-and-save test and the bulk-send review tests, should pass unchanged. That is the check that no literal or expression was altered. The other thing to pin down is that running the formatter over these files afterwards produces no further changes.